Several UI test fixtures repeat the same steps to build a key window with a navigation controller in SetUp, and the same steps to tear it down. Each copy can drift from the others. Tests need one shared way to open and close that window, so every fixture sets it up and takes it down identically.

Right now this fixture's SetUp creates a ui::Window sized to ui::Screen::main().bounds(), makes it key and visible, wraps a fresh KDBaseViewCTL in a KDNavigationViewCTL, and installs it as the root. TearDown clears the root, then resets the window and then the navigation. At least one other fixture copies the SetUp half word for word. I'll move both halves into the testing_support helpers next to dropHosts and useHosts. They take the fixture's shared_ptr members by reference, so each fixture keeps its own window and navigation members. The header only needs forward declarations of kd::KDNavigationViewCTL and ui::Window plus <memory>.

The teardown order has to stay the same. The root is detached before the window is released, and navigation is dropped last. Any fixture calling the helpers needs the support header included; the other fixture gains that include, and this one probably has it already through dropHosts. The behaviour tests see should not change at all. That means the existing navigation tests that push screens should pass unchanged, and each test should start with a fresh window.